ConfigBackup's export method is called `Sicherung1Click`, after the window's menu handler, even though the CLI's export command and the tests call it too. It should get a name that says what it does, so code outside the window reads sensibly.

Today ConfigBackup has two overloads named `Sicherung1Click`. One writes `\Software\Orbelt\Parvolind` into a given file. The other writes to DefaultBackupPath(). Both return a BackupResult carrying the German success or failure text. The name copies the window's menu slot. That slot is now one caller among several: the CLI's ExportCommand calls it for a named file or the default, and the ConfigBackup tests call it throughout. Reading `backup.Sicherung1Click(args[0])` in the CLI makes no sense. I rename both overloads to ExportBackup and keep the signatures and behaviour as they are.

I keep `TFormMain::Sicherung1Click` as the window's slot. I only point it at the new name and note in its comment that it forwards. The doc comment on ExportBackup names both callers, the window's slot and the CLI's export. Every call site has to follow: the CLI, the form and each test in the ConfigBackup suite. The existing tests still pin the messages, reasons and file handling, so no new test is needed.